The wait dialogs build their progress bar and "Przerwij" cancel button only in the plain shell. Named waits such as "TOdbieranie" and "TCzekajNaRs" need those same controls plus their own widgets. The shared wait-dialog code should also live in a dialogs namespace, apart from the core kelm classes.

Right now WaitShell is declared straight in the kelm namespace. PlainWaitShell builds its own QVBoxLayout, the "ProgressBar1" bar with range 0–100, and the "Button1" cancel button wired to Cancel. Any named shell registered through QtOperator::RegisterWait would have to repeat all of that. I am moving the layout, bar and button into the WaitShell constructor. Subclasses get hooks to insert widgets above the bar or just before the button, and they reach the bar through an accessor instead of holding their own pointer. I am also putting WaitShell and PlainWaitShell into kelm::dialogs, so the code reads as a family of dialogs and not as core operator types.

Because of the namespace move, this header has to forward-declare dialogs::WaitShell. The RegisterWait signature, shells_ and plain_ change to match, and so do RunModal and RegisterWait in the source file. Every other caller of RegisterWait, or any other code that names WaitShell or PlainWaitShell, probably needs the qualified name too, and I still need to check for those. A test should confirm two things. First, the plain shell still shows a bar that moves back and forth between 0 and 100. Second, a registered named shell is chosen over the plain one, and its Button1 cancels the wait.